The main window's label and its show-and-origin checks are currently owned by the mail menu's shell, even though banner, notch and menu code all care about the main window. Ownership of the main window should sit in one general service that mail and other features share. Tests and app setup need to follow this.

Today make_mail_menu_shell provides MailMenuShell, and that object carries main_window_label, show_main_window, backend_origin and same_origin. The mail code reaches through it whenever it needs the main window. In ready_main_window, the mail actions fetch the backend origin and parse the window's URL themselves before comparing origins. The mail menu's state lookup likewise asks MailMenuShell for the label. Window identity and the "is it showing our backend page" check are general concerns, but they are tied to mail. A separate notch shell is also registered next to them and probably duplicates part of this. I could rename the mail shell in place, but that would keep mail as the owner. Instead I am moving this into a MainWindowService with label, show and shows_backend_page, and letting mail depend on it.

With that service in place, make_notch_shell is no longer registered, since its duty is probably absorbed; that needs a look. Every builder that called make_mail_menu_shell, in run_app and in each test fixture, switches to make_main_window_service. That includes this settings accelerator test, which only needs the main window service to exist so that Control-comma reaches the page. The origin edge cases should remain as they are now: a missing origin, a missing URL or a URL that does not parse all yield nullopt, and now they all live inside shows_backend_page. Tests should pin down that mail actions on a foreign-origin page are refused, and that the settings event still dispatches.